A wire error today carries only its message text. Callers that must answer a message cut short differently from one with bytes left over have to tell the two apart by matching the wording. I want the error itself to say which case it is, and the wire test to pin that down for both cases.

Right now WireError is a plain runtime_error. Need throws "Malformed …: expected N bytes remaining, only M left", and ExpectEnd throws "Extra bytes at end of … (N left)". RethrowAsEngineError then checks whether the text starts_with "Extra bytes" to choose between seInvalidMessage and seEndOfData. That check breaks quietly if anyone rewords the message. So I am giving WireError a Kind enum with kTruncated and kTrailingBytes, and an ErrorKind() accessor. The constructor takes the kind, so every throw site has to choose one. I am not adding a second exception subclass, because the existing catch sites all catch WireError, and reading a field is simpler than a type hierarchy. Other throw sites of WireError, if there are any, probably also need updating to pass a kind, and that still needs checking.

In this test, the short KEXINIT string case should now also assert kTruncated. The ExpectEnd case is only an EXPECT_THROW today, so I am turning it into a try/catch that pins the exact text "Extra bytes at end of x (2 left)" together with kTrailingBytes. That checks the wording and the kind separately.